When a Finder "new file" request ends without opening a document window (Cancel, an invalid name, a failed create, the file only revealed in Files, or the file handed to another app), the home window stays dismissed. A quon launched only for that request can also linger. The home window should come back if it was up before, and quon should quit if nothing is left to show.

Right now the hook that serves a new-file URL takes only the raw URL, so the delegate cannot tell how a request ended. The service handles the aftermath itself, through returnToFinderIfIdle. That function only posts a dismiss-welcome notification when no documents are open. It knows nothing about whether the home window was visible before the question, so a cancelled request leaves home dismissed. I want the delegate to own this. I'll extend handleNewFileUrl so it also takes an `ended` callback, to be called when a request ends without a document window. I'll add a private newFileRequestEnded(bool homeWasShown) that shows the welcome window again if it was showing, then calls scheduleIdleCheck so a launch made only for this request can quit.

In openUrls I'll record whether home was visible for each URL before handing it off. The callback has to capture a QPointer, because the delegate may be gone by the time the question ends. The service must call `ended` exactly once, after any alert, and never when a window opens or the request is ignored. Tests should count these calls, and the existing test hook needs the new signature.